In the browser and Node build, the console program only reads cards from the file system. The page has to write every chosen file there first, and each card read then costs several JavaScript round trips for open, stat, read and close. The page already holds the files' bytes, so the run should be able to take cards from the caller by path before going to the disk. The result must be exactly what the same bytes on disk would produce, in text, JSON, summary and explain output.

Today the worker's `made` always turns the item's path into a native path. It then dispatches on the item's kind: `analyseUnlessFolder` for an argument, `failedResult` for an unreadable folder, and so on. Nothing lets a caller supply bytes. The JavaScript entry points `runCommandLine` and `summaryJson` take only arguments or paths, so a page has to populate the Emscripten file system and pay the file-system calls for every card.

The plan is a `HeldFiles` callback on `RunOptions`: path in, optional bytes out. It is asked first in `made`, which runs on the worker threads, so the callback must be safe to call from several of them. When it answers, the bytes go to a new `analyseBytes`. That function applies the same `checkCardFileSize` and the same bytesOnly/complete split as reading from disk, so results and errors match. A held path is always treated as a file, even if the walk calls it an argument that could be a folder. The folder listing itself still comes from disk.

I considered a virtual file-system layer instead. Reading per card through one callback is simpler, and the JS side can copy once with `typed_memory_view`. It returns nothing for a file larger than `maxCardFileSize`, so the disk path reports the size error. The callback has to be threaded through `ConsoleEnvironment`, `ConsoleSettings`, `readCommandLine` and the runner that builds `RunOptions`.

The test should hold one real card with different content and one path that does not exist on disk. It runs text, JSON, summary and explain, then writes the same bytes to disk and checks the outputs match. It should also count the calls: 6 per run (the folder argument, its three cards and the two others), 24 over four runs. Finally, the held content ("別") should appear in the output.